When the controller reads a scene list, scene, command list, schedule-action list, simulation, schedule list or alert log, the records it hands to the receiving page belong to the controller's own copy of the last document of that kind. When the next document of the same kind arrives, that copy is replaced, and any page still holding the earlier records is left pointing at freed data. Receivers should be able to keep what they were given for as long as they need it, whatever the controller reads afterwards, without crashes or corrupted lists.

Today the controller holds each kind of document by value, in xmlParseSceneslist, xmlParseScene, xmlCommandlist and the rest. The handler parses into a local document, moves it into the member, and then raises the event with raw item pointers built from the member's containers, for example itemPointers(xmlParseSceneslist.scenes). The comment on those members says it plainly: the lists point into these documents. The next document of the same kind is moved over the member, so the items behind every pointer handed out before are destroyed. Any page that stored the list, or reacts to it after a later read, is reading freed memory.

The fix I want is shared ownership of the document itself. Each member becomes a shared_ptr that is created up front and is never null, so code that reads the last document needs no null check. The handler parses into a fresh shared document, stores it, and passes that same pointer to the event. Each event then takes the document rather than unpacked lists and flags: the scene list's canadd and the scene's sceneId, enabled and disabled all travel inside it. I could copy the items for each receiver instead, but the pages work with pointers to items, so a copy would only push the lifetime question somewhere else. Handing over a share of the document ties the records' lifetime to whoever still wants them. onSceneAdded keeps its id and name arguments because those are plain values.

Every place that assigns these callbacks has to change to the new signatures: the pages, the demo controller's tests, and any code that reads the members with a dot, which now needs an arrow. I still need to check for receivers that hold item pointers beyond the document they came from.

A test should have the demo controller deliver a scene list twice to a receiver that keeps each document. It should check that the two documents are distinct and that a record taken from the first still has its name and id after the second one arrives. The existing document test should move to the new signatures and stay as it is otherwise.